Publishing to S3-compatible storage works from the address alone, an s3://key@bucket/prefix address with the secret key in the password box. But a bucket name does not say where the storage is or which region it is in. From the publish panel there is no way to point at Cloudflare R2, MinIO, Ceph or a non-default AWS region, or to ask for path-style addressing. The panel should let the user give these for an s3:// address. It should remember what worked for each address, as it already does for SFTP key files, so that the next publish to the same address needs no retyping.

Today the panel holds the address, the password with its "Remember password" box, the SFTP key file, and the connection count. When a publish starts, `start` copies these into the connection options. `setAddress` clears the fields and then refills them for a non-empty address. It reads the key file from the settings file under `keyFileSetting()`, whose key is the keyring key in URL-safe Base64 so that slashes do not become INI groups. It reads the password from the keyring. `addressChanged` enables the key-file widgets only for SFTP, or while the address does not parse. `ConnectionOptions` now has `s3Endpoint`, `s3Region` and `s3PathStyle`, and the command line already fills them. The window is the one place that cannot yet supply them.

I'll add one row to the form, labelled "S3 endpoint". It holds an endpoint line edit, a narrower region line edit and a "Path-style" check box. The tooltips give example endpoints and say that R2 uses "auto" as its region, and that path-style suits MinIO, Ceph and endpoints given by IP. The endpoint placeholder says that empty means Amazon S3. The region placeholder shows us-east-1, which the options header documents as the default. Three separate form rows would bury the password and key fields under S3-only detail. One row matches how the key file sits beside its browse button.

For storage I'll generalise the key-file scheme rather than invent a new one. `s3Setting(name)` builds "publishS3" plus the name, then a slash, then the same Base64 of the keyring key. That gives one value per address for Endpoint, Region and PathStyle. It also keeps each address's storage apart, so two buckets on different providers do not overwrite each other. `setAddress` must clear all three along with the other fields before the early return for an empty address, and then load them, with PathStyle read as a bool.

The values should be saved only once they have proven right: in `jobEnded`, when the job succeeded and the address still parses. The condition I'll use is that the endpoint field is enabled. That is true for S3, but also when the address does not parse, so the additional `parsePublishTarget(address())` check is what keeps an unparsable address from being saved. An FTP or SFTP publish never writes S3 keys this way. Saving on every keystroke, or at job start, would remember a wrong endpoint that then comes back on the next open.

The edge cases are these. `addressChanged` enables the three widgets when the address is S3 or does not parse yet, the same rule the key file uses with SFTP, so a half-typed address does not grey them out. In `start` I'll trim the endpoint and region so that stray spaces do not reach the signer. For other protocols the fields are disabled, and a test should confirm that they are also ignored. All three widget pointers need declaring in the header, and so does `s3Setting`.

Tests should pin down four things. First, an s3:// address enables the three widgets and an sftp:// address disables them. Second, a successful publish against the radosgw test server, with endpoint and path-style set, stores those values, and setting the same address again restores them. Third, switching to another address clears them. Fourth, a failed publish leaves nothing stored.